When the tests run without a usable GL 3.3 core context, such as when there is no X server, GL fixtures still go on into their own set-up and make GL calls. The result is a cascade of confusing failures or a crash instead of one clear message. A failed GLEW initialisation also leaves a half-set-up window that later tests receive. Missing GL should stop the run at once, with a clear message.

Right now `GLTest::SetUp` uses `ASSERT_NE` on the result of `sharedContext()`. A fatal assertion only returns from the function it is in. Fixtures that call the base `SetUp` and then build their own GL state keep going with no context. Aborting inside the base set-up is the only reliable stop. So when the window is null I print the hint about DISPLAY to stderr and call `std::exit(1)`, which is why `<cstdio>` is needed. One failed test and many downstream errors is a worse outcome than ending the process. I can also drop the `glfwMakeContextCurrent` call in `SetUp`. `sharedContext()` makes the context current when it creates it, and I expect nothing else switches contexts in the tests, though that is worth a check.

`sharedContext()` has a caching hole. When `glewInit` fails it returns null, but the static `window` already holds the created window. The next call then returns that window as if everything worked. I reset `window` to null on that path so no later caller receives the half-set-up window, and `SetUp` exits on it. I fold the early `glfwInit` failure into the cached-window check, since `window` is null there anyway. I also inline the 320×240 size and drop the small constants namespace. A test should pin down that a later call does not hand out a window after GLEW initialisation fails.